When the program asks the unit to sync its clock, wipe a memory, or reset to factory defaults, it does not say whether the request actually took. The program reads back a write it sends itself and reports what the unit holds. These requests get no such report, even though the unit shows the result in its points or memory. The user wants the read-back to give a plain answer for each one: it took, it did not take, or it is not known. That answer should appear on the status line and, where something went wrong, in a box.

Right now the status wording handles values and calibrations. WordOfCalibration gives the "Not completed, …" form, and there is a constant for a write not confirmed that reached the unit after all, whose read-back tells what the unit holds. Requests the unit carries out on itself, such as a clock sync, a memory wipe or a factory reset, have no words for what their read-back found. I want one small result per request with two fields. The first is the box text, left empty when the request took. The second is the word that stays on the status line. Each is built from the ReadBack outcome: AsWritten, AsItWas, or anything else, which means it could not be read back.

Each request needs its own wording, so I'm not forcing them into WordOfValue. A clock sync reports the clock as read. A wipe reports how many bytes remain, with "byte" or "bytes" depending on the count. Factory defaults are the awkward case. The reset's target is not a single value, so I judge it by how many configuration points changed. If the read-back is AsItWas but some points changed, I count that as taken. If AsItWas comes with zero changes, I can't tell "it was already at defaults" apart from "it ignored the request". In that case the box says both possibilities and does not claim failure. The reset also counts as taken if the read-back is AsWritten, whatever the count. In every function, any other outcome falls through to the "not known" text.

The header needs the struct and the three declarations. Callers in the clock dialog and the command paths still need to be wired to use them. The tests should pin down a few things. The clock dialog's manual token should leave the status reading "Read back as set: the unit's clock, …" and show no box. SetDefaultConfig, after a point has been moved off its default and read, should be told as changed with nothing beyond its word.